Computing a player's overall rating is slower than it should be. Each call to ComputeOverallRating rebuilds the whole table of per-position attribute weights, even though that table never changes, and league generation calls it for every player many times. The goal is to stop rebuilding the table on every call while returning exactly the same ratings, and to keep the view's m_positionWeights member holding the correct weights.

At the moment ComputeOverallRating calls playergen::BuildPositionWeights(m_positionWeights) on every call. It then takes the row given by PositionRow of the player's position and sums weight times attribute over the pl::kAttrCount attributes, dividing by 100. Rebuilding 16 rows just to read one of them is wasted work in a hot loop. I can't simply drop the rebuild. Other code probably reads or writes m_positionWeights, so the member has to keep holding the built table after this function runs. That still needs a look.

My plan is to build the table once, in a function-local static that copies a playergen::PositionWeights into a 16-by-kAttrCount std::array. On each call I compare only the player's row in the member against that static table with std::equal. If they differ, I copy all 16 rows back. The common case then costs a single row comparison. If some other row of the member was changed elsewhere, this check won't catch it until a player of that row comes along. That is acceptable only if nothing else depends on those rows, which I should confirm. The static initialiser is thread-safe, and the table is the same for every view. A test should check that the ratings match the old ones for every position row, including when the member starts out zeroed or has been corrupted.